Keyboard handling in the appointment book is scattered. The calendar, the print panel, the deleted-bookings list and the window's editors and combos each catch raw key presses in their own ad-hoc way. The calendar's keys in particular should be bound through the book's shared keymap, like the other controls, so key behaviour is defined in one place and is consistent.

Today CalendarView catches keys itself. Its event() override grabs Tab and Backtab before Qt can move focus and routes them to keyPressEvent. That handler folds Backtab into Tab and offers the key to m_nav.calendarKeyDown. If that declines, Return and Enter become calendarKeyPress(QChar(13)) and Space becomes calendarKeyPress(' '). The print panel has its own event filter, and the deleted list has an EnterFilter class. Each one restates which keys matter. The window is moving to a keymap-driven binder, so I am removing both overrides and the QKeyEvent include from the calendar. The window will bind it, most likely in bindControlKeys, like the other controls.

I still need to check several things. The binder has to keep Tab and Backtab from leaving the calendar. It has to keep Backtab behaving as Tab. It has to send Enter and Space as key presses. Click and focus handling stay in the view. Tests should cover Tab opening the selected day without focus moving on, and Enter and Space reaching calendarKeyPress. They should also confirm that keys the calendar does not handle still propagate.